File > Undo Delete in the record list puts back whatever deleted record the file kept last. That may be one deleted by another program or an earlier session, not the record the user just deleted here. Undo should put back the records this run deleted, newest first. Only when there are none should it offer the file's last kept record, after the user agrees. Records already restored or removed for good in the Deleted Records window must not be offered again.

Today the list window handles Undo Delete on its own and reports a put-back record through recordRestored, which the coordinator turns into showFreshList. Undo probably relies on the store's lastDeleted(), which is file-wide. That is the cause: nothing remembers which deletions this run made, so a shared file can hand back someone else's record. The deletion happens in the record view, while the undo is asked for from the list. The coordinator sees both, so it should own the record. I'll keep an m_deletedHere vector of DeletedRecord, newest at the back. The view appends to it through a new recordDeleted signal that carries the store's lastKept() copy. The list emits undoDeleteRequested in place of recordRestored.

I keep the whole DeletedRecord rather than just its kept number. Restore now takes the shown record and compares it inside the write, so a number that now holds another kept record, or none, is not restored by mistake. The undo itself, including the fallback prompt when the vector is empty, probably belongs in a RecordRestorer helper. It returns an outcome and the restored key. The coordinator pops the entry unless the outcome is Failed: Done and "no longer kept as deleted" both mean the entry is finished, but a failed write can be tried again. Only Done refreshes the list at the restored key. If there is no list, nothing happens.

After the Deleted Records window closes, I drop every entry whose kept number the window reports in keptNumbersGone(). Tests should cover: two deletes undone in reverse order; a failed write that leaves the entry in place; a record restored in the window that Undo then skips; and a record changed elsewhere that is dropped without being restored.